The numeric test suite misses several graph forms where a one-line mistake in the compiler goes unnoticed and no test fails. These are transposes that swap runs of axes after leading axes of more than one element, float Ranges that must be folded as TensorFlow's running sum, pads whose before and after amounts differ, strided slices that walk backwards with masks, shrunk and added axes and an ellipsis, and "SAME" max pooling with odd padding. The suite should cover each form in both the float32 and Zrk modes, checked against the device model and the model's own values, so that regressions in these paths fail.

The fixture is parameterised over a bool and instantiated as "Float32" and "Zrk". Each test calls compile with a graph name and a spec built from mode() plus INPUT_OPS, optional INPUT_DATA and OUTPUT_OPS. The existing cases, such as InputDataFoldedInItsType, do not reach these forms. A wrong line in the transpose lowering, the Range folder, pad offsets, strided-slice start and stop resolution, or odd SAME padding placement can therefore pass everything.

I'll add one test per form, each naming a graph that these tests expect to exist, and list the outputs that exercise it. For transposes, the inputs have leading axes bigger than one, [2, 3, 4] and [2, 3, 4, 5]. A single matrix transpose of the whole buffer would then write only the first leading index's data. A negated variant adds a consumer after the transpose. For Range I copy the folded value into an output, because outputs compare exactly, and I cover counting up and counting down. A running sum differs from start plus i times delta in the last bits, so an exact comparison catches the wrong fold.

For pads I cover ranks 1, 2 and 4, with rank 4 both as NHWC and NCHW. Each has more padding before than after on one axis and fewer on another, so a swapped pair shows up. For strided slices I use negative strides with masked begin and end, plus shrink, new-axis and ellipsis masks, spread over seven outputs on [4, 5] and [2, 3, 4]. Max pooling gets shapes like [1, 5, 6, 2] and [1, 1, 4, 7], chosen so SAME padding is odd in height and width. The extra row and column must go after the data, and I add an NCHW case and a negated single-channel case.

The graph definitions these names refer to probably need to be built alongside. They still need a look to confirm that the output names match and that each one really hits the odd configuration. Nothing else in the fixture changes. Both modes run automatically through INSTANTIATE_TEST_SUITE_P.